The keyboard tests carry their own helper for pressing Enter on a CSV button and turning down the save question. That helper arms a zero-delay timer and checks the active modal widget. Other test files are also folding separate tests into fewer, longer ones and moving to shared modal and screen-reader helpers. The keyboard tests should follow suit. Fold the focus-ring check and the Enter/Tab check into one test, and handle the save question through the shared modal mechanism. The checks stay the same: the CSV button asks where to save, and the window stays open afterwards.

Today `enterAsksWhereToSave` schedules a `QTimer::singleShot(0, …)` tied to a local `QObject`. That timer checks whether the active modal widget is a `QFileDialog`, rejects it and records that it was asked. The helper then presses Return on the button and returns the flag. It works, but it duplicates what the shared `toModal` helper already does for modals elsewhere in the suite. A private copy also risks drifting from how the shared helper waits for and closes a modal. I'd rather have one way of meeting a modal than a timer trick per file.

So I drop the helper. For each button whose text contains "CS", I set focus and build a lambda that sends `Qt::Key_Return`. I pass it to `toModal` with a label, "Enter on a CSV button". The callback asserts that the modal is a `QFileDialog` and closes it. Whether `toModal` fails when no modal appears needs a look. If it does, that replaces the old `EXPECT_TRUE(asked)`. The following check that the window is still visible stays unchanged.

I also merge the two tests into one, named `AFocusRingFromTheStartEnterPressesTheFocusedButtonAndTabLeavesEveryTable`. The focus-ring loop runs first, before any key is pressed. The overview and Progress part then continues on the same `Ui f`. This ordering matters, because the ring has to be checked before any key reaches the window. The comment above the test grows to describe both halves. The `QTimer` and `QFileDialog` includes may no longer all be needed, so I'll check them. `QFileDialog` is still used in the cast.